The fiscal report code keeps several private copies of the same small helpers. The rule "show a dash when a text field is empty" is written out four times under two names: in the PDF tables, the on-screen preview, the report builder and the XML metrics reader. A `count` wrapper that only turns a number into text is copied into both the PDF and preview code. The notes screen and the notes filter also each define their own "all" status value. I want each of these to have a single definition, so the placeholder and the "all" value cannot drift apart between screens, PDF and queries.

Today the PDF file defines two helpers of its own. `count(qint64)` returns `QString::number(value)`, and `orDash` returns `"-"` for an empty string. The preview file carries identical copies inside an anonymous namespace. The report builder and the XML metrics code have the same rule under the name `dashWhenEmpty`. One version takes a const reference and the other takes its argument by value, but they behave the same. Separately, the notes screen state and the notes filter source each declare a file-level `kAll = "all"`, while the filter header writes the literal `"all"` again as the default `statusView`.

For the dash rule, I'll put one `orDash` in the `FiscalReport` namespace, next to `environmentLabel`, and declare it in that file's header. The PDF code, preview, builder and XML metrics will then all call it. Every local copy has to go, not just some of them. If an anonymous-namespace `orDash` survives in a file that also sees the shared one, an unqualified call becomes ambiguous. Both the builder and the metrics code need the right include. They also need to be inside `FiscalReport` or qualify the call; I still need to check how each one is scoped. Using the name `orDash` rather than `dashWhenEmpty` keeps every existing call site in the PDF and preview code unchanged.

`count` is different. It adds nothing over `QString::number`, so sharing it would just spread a pointless name. I'll call `QString::number` directly at each site. The one subtlety is the argument type. `count` converted everything to `qint64`, so if any field it was called with is a floating-point type, `QString::number` would now pick the double overload and format it differently. Before switching, I'll confirm that `documentCount`, `itemCount` and the numbering group fields (`firstNumber`, `lastNumber`, `coveredTotal`, `gapTotal`, `justifiedTotal`, `invalidated`, `cancelledInternal`, `authorized`, `errors`) are integral. If they are, the output stays identical.

For "all", the natural home is `NotesFilter` itself, as a `static constexpr QLatin1String kAll`, with a short comment saying it is both the status view and the filter value that select every document. The default `statusView` then becomes `kAll`. The `queryItems` filter that drops entries equal to it, and the screen state's `showFullPeriodProblems` and `submitFilters`, refer to `NotesFilter::kAll`. Comparing and assigning a `QString` against a `QLatin1String` works directly, so no conversions are needed. A constexpr `QLatin1String` also avoids the static `QString` objects the two files build today.

Edge cases stay as they were. An empty series, rule label or group type still shows `"-"`. A string that contains only spaces is not empty, so it is still passed through unchanged, exactly as all four old copies behaved. In the builder, the `FiscalGroupTotal` series and type fields receive the same dashed values as before. In the XML reader, CFOP, CST, product code, description and NCM do too.

Tests should pin down the visible output. For the PDF direction, numbering, group-totals and item-group tables, and for the matching preview sections, the tests should check that numbers print as plain integers and that empty series and rule labels render as `"-"`. A note whose item has no CFOP or NCM should produce `"-"` in the product groups. On the notes side, the tests should check that a fresh filter has `statusView` equal to `"all"`, and that `queryItems` omits any parameter whose value is `"all"`.